The serial-link tests drive a fake device through a test-only pty helper. They poll the master side by hand through a socket notifier or repeated reads. Meanwhile the project has a proper pty endpoint that links itself at a COM path and delivers incoming bytes by signal. The tests should use that endpoint, so there is one pty implementation and it is the one that gets exercised.

In this console test, a TestPty is checked with IsValid() and linked with LinkAsCom(folder, 5). A QSocketNotifier on MasterFd() then pulls bytes with Read() whenever the master is readable. Once it sees the toggle for module 2 channel 0, it answers with the outputs. The other serial tests do the same thing. They poll Read() inside RunUntil and call CloseMaster() to simulate the device going away. TPtyEndpoint already opens a pty at a given link path, emits received with the bytes, and offers Write. Keeping both helpers leaves two pty code paths to maintain.

I'll call Open with folder.path() plus "/Ports/COM5" and stream the error text into the assertion message. I'll connect received to the same lambda body that the notifier used. That makes the QSocketNotifier include unnecessary. For the end-to-end test, which needs a hang-up, I'll add Unplug() to TPtyEndpoint. It deletes the notifier and closes both the slave and master descriptors, so the program's side sees the device disappear. In the other tests where the signal feeds a buffer, I'll connect it before Open so no early bytes are missed. The test still has to pin the exact reply exchange.